Warnings from the route checker are identified today by free-form strings such as "field-count" or "off-grid", typed at every place one is raised. A typo in one of those strings goes unnoticed by the compiler and yields a warning with an unknown id. Nothing ties an id to its severity or code in one place either. The wanted outcome is a fixed, compiler-checked set of diagnostic identities. Each warning site names one of them, and the textual name, severity and code are derived from it. The ids that users and tools see stay the same.

Right now every warning site in the record checks builds its diagnostic with `avviso` and a hand-typed string. Examples are "field-count" from `campi_sulla_riga`, "comma-in-text", "off-grid" in `fuori_griglia`, "speed-not-multiple-of-5", "gradient-out-of-range", "adhesion-out-of-range", "time-over-59", "signal-code-not-digit", "signal-delay-not-kept", "board-value-not-kept", "out-of-order", "curve-overlap", "span-reversed" and "duplicate-length". `profilo_da_zero` even takes the id as a `std::string_view` and copies it into a `std::string` for each call. Nothing checks these strings. A misspelling at one site would simply produce a different id, and the tests compare ids as `const char*`.

I want the id to be a closed enumeration, `id_diagnostica`, with one enumerator per diagnostic, spelled as the kebab name with underscores: `field_count`, `off_grid`, `no_speed_at_zero` and so on. `avviso` then takes that enum instead of a string. Once the id is a value and not text, the severity and the numeric code can be looked up from it. So on `diagnostica`, severity, code and name become accessors (`severita()`, `codice()`, `nome()`) instead of stored fields. The drawing code that exports diagnostics has to switch to those accessors, and `x.id` takes `g.nome()` so the exported string stays the kebab form.

The code suggests another route: keep the strings and validate them against a table at runtime or in a test. That still leaves errors to be caught late, and it keeps a string parameter threading through helpers like `profilo_da_zero`. An enum makes a typo a compile error. It also lets `profilo_da_zero` take the `id_diagnostica` directly and pass it on without the `std::string(id)` copies.

The edge cases are mostly about keeping the text identical. Every enumerator's `nome()` must give back exactly the old string, including the digits in "speed-not-multiple-of-5" and "time-over-59", which map to `speed_not_multiple_of_5` and `time_over_59`. Several sites share one id: the two "field-count" branches, the two "signal-code-not-digit" checks, the three "signal-delay-not-kept" branches and the three "board-value-not-kept" checks. They must all map to the same enumerator. The messages, locations and conditions in this file stay untouched. Only the first argument changes.

Beyond this file, the keyword checks (`chiave_sconosciuta`, `chiave_con_altro`) need the same switch for "keyword-case", "misplaced-general-record", "unknown-keyword", "missing-comma", "keyword-in-text" and the rest. The header that declares `avviso` and `diagnostica` needs the enum, the name/severity/code table and the accessors. Any other reader of `g.id`, `g.codice` or `g.severita` has to move to the accessors, and that still needs a full search. The drawing code also drops its own `file_text` and per-file line indexes in favour of `in.testo(f)` and a shared `righe_dei_file`, which probably lives in the check context header.

For tests, the warning cases should store `id_diagnostica` instead of a C string, so each expected id is checked by the compiler too. A test should also pin that every enumerator's name is distinct and matches the former kebab spelling. Then the exported JSON and any external consumers see no change. The existing per-case checks on line, column and message text should continue to pass unchanged.